The Outlook sync code repeats the same logic in several places. Reading the category ids out of an Outlook reply is written out separately in the calendar data and in the Outlook conduit. Building a "delete this record" sync record by hand is copied across calendar, task, contact and conduit code. The duplicates can drift apart, so each piece should live in one shared place without changing what the sync produces.

In HMCalendarData::outlookEventText I walk the 'cCtg' descriptor list of the reply. For each item I take the KeyData string and keep the ones that are not empty. The conduit has an identical anonymous-namespace helper, categoryIdsOf. I am moving that loop onto HMOutlookCategoryHelper as a static function that takes a platform::NSAppleEventDescriptor, since the ids are only used to feed that helper. A forward declaration in its header is enough. Both callers then use it, and the conduit's local copy goes away.

outlookEventDeletions builds an HMSyncRecord with setIsNew(false), setIsDelete(true) and the device id, so I will replace that with a static HMSyncRecord::deletionOf. The factory does not call setIsNew(false). The task and contact copies never did either, so I need to check that the default-constructed m_isNew is false before I rely on it. Otherwise deletions here would change meaning. Ordering stays the same: the id still goes into idsToDeleteArray before the record is appended. A test should check that a deletion is not new, is marked delete and carries the uid. It should also check that category ids skip empty entries and keep their order.